When a detected file is moved into the move folder, the mover only receives the full prompt sentence, not the threat name behind it. As a result it cannot record or use the bare threat name, such as "Worm.Email.VBS_KakWorm.6.a.1". Each found or suspicious prompt should carry its threat name alongside its text, so a move knows both.

At present SignaturePrompts returns plain strings. The local PromptText helper builds each one from the sweep's signature prefix, the listing name and row.threat, so the threat name is folded into a sentence and then lost. RunContext::TryRemove passes prompt_ to fs_.Move as if it were the threat. The fix is to return a small pair type, PromptText, holding text and threat. That frees the name, so the local helper becomes Text. Each push records row.threat next to the built sentence. For HeuristicPrompts the threat is kSuspicionVerdict. I could instead parse the threat back out of the sentence, but both prompt builders assemble it from parts they already have, so carrying it is simpler and cannot drift.

Callers have to follow. CheckFile forwards prompt.threat into RunContext::Prompt, which stores it in threat_. Move then takes a Finding of threat and prompt across ConsoleFileSystem and the Win32 stub. The two header declarations need the new include. Rows with repeated run hits produce several entries with the same threat. Tests should pin the threat list per case in table order, and check that the typical help.hta prompt yields the exact threat text.